Closing an AAC encoder prints its statistics to the console. That is routine information, not something a user needs to see, and it clutters output. Those close-time messages should only appear at a more detailed log level. Other FFmpeg logging should stay as it is.

In CAacEncoder::Open the context gets its bit rate, AAC LC profile and time base and is then opened with avcodec_open2. Nothing changes how loudly it logs. When the encoder is closed, FFmpeg's AAC encoder probably writes its statistics at verbose level, and that reaches the console whenever the global log level admits verbose. I don't want to lower the global level through av_log_set_level, because that would hide useful messages from every other codec. I also don't want to install a custom log callback just for this. AVCodecContext has log_level_offset, which shifts every message from this one context. Setting it to AV_LOG_DEBUG minus AV_LOG_VERBOSE moves a verbose message down exactly one step to debug, and that needs the libavutil/log.h include.

The offset applies to everything this context logs. A warning or error from it would also drop one step, for example from error to warning, which still shows at ordinary levels. The comment should say it affects this context only. Automated tests of console output are awkward. A manual check that closing the encoder at verbose level no longer prints the statistics, while encoding itself is unchanged, is probably enough.